Today the ripper can only rip a disc to WAV, MP3 or Ogg Vorbis, and nothing records afterwards how each track came out. Users want to check a disc's selected tracks by reading them, with no files written, and to get a report. That report should cover verification runs and ordinary rips alike: per-track outcome, checksums, and the read mode the drive ended in.

Right now runBatch picks a TWaveRipper for the Wave format and returns early. Every other format falls through to a TEncodeRipper and calls RipTracksToMp3 or RipTracksToOgg. None of these calls is handed anything to write results into, so once a batch ends the window has nothing to report from. A verification pass reads tracks just as a WAV rip does, so it should reuse the same path rather than get a launcher of its own. In the constructor, Verify shares the TWaveThread case. In runBatch it builds the same TWaveRipper and calls VerifyTracks where Wave calls RipTracksToWave. The job owns a record that it passes to every ripping function: by pointer to the rippers, which probably treat null as "don't record", and by reference to VerifyTracks, since a verify run without a record is pointless.

I am replacing the early return with an if/else. That way code after both branches runs for every format. There, I ask the session for the drive parameters and, only if CR_GetCDROMParameters returns 0, store ReadModeText(params) as the record's ParanoiaMode. The comment notes that the WAV batches set their own parameters, so I read the mode as the batch left it and not before the batch begins. Tests should check that Verify runs on a TWaveThread and that the record holds one entry per track it handled.